The kitchen fuzzer drives the session's order book and payments, but not the kitchen objects. Their state (shown, usable, restocking, device working) and the devices' work timing now live in the level's session instead of in each field object, and none of it is exercised. Random input should also drive that part: showing and hiding objects, taking from stores, starting devices on orders' steps and running their work with any frame length, with or without the order book, and with indices and work ids that are invalid. Each promise the model makes should be checked after every command, so a broken one traps and the fuzzer keeps the input.

Today RunKitchen reads a level from the input, builds a KitchenSession from it with FuzzRecipe, and loops over commands chosen by a byte modulo 16. The cases cover session commands and payments, and the default case hands off to OrderCommand. After each command CheckKitchen compares the session with a shadow. The session now also owns the kitchen objects' states. The field's CCookObject binds to an entry by index and hands device work to StartWork and AdvanceWork. The session's constructor needs a look-up from an object's name to its kind. So the harness has to pass that look-up, and nothing yet fuzzes the objects' model.

I won't let the input decide the objects. I append four fixed records to the level after reading it: "object_0", "object_1", "object_2" and "prop". FuzzKind maps them to a store, a standing device, a device and a prop. This gives every run one object of each kind. Because the look-up is deterministic, the checks can know each object's kind without help from the model. FuzzRecipe's steps already name object_0 to object_2, so devices line up with orders' steps. I also update the header comment to say this.

The new operation is 16, so the selector becomes modulo 17. ObjectCommand reads a sub-operation and an index from -1 to Count(), one before and one past the objects. It then calls SetActive, SetUsable, SetDeviceState, Take, StartWork or AdvanceWork. The ids of works that have started go into a vector, so later frames often hit real works. An arbitrary Int still covers ids that don't exist. For StartWork the order id ranges over 0 to released+1, and commands whose id the book doesn't know are skipped.

The per-command checks are where the promises get pinned down. Take succeeds exactly when the object is a store, and the store is then restocking and hidden. StartWork yields one DeviceStarted event exactly when the object is a device and the slot is within the rules' steps. That event carries the object, order and slot, and the step's workTime as its duration. The device is then Working and not usable, and the work list grows by one. For AdvanceWork, an unknown work yields no events and anything else yields at most one. If there is no event, the book must have been given and the order still active. In that case the elapsed time must not have gone past the duration, must not have dropped, and the steps done must not have changed. A DeviceFinished event must match the work. Its delivered flag must be false if the order is gone, meaning no book was given or the order is no longer active. The work must be dropped, the device must be Off and usable again, and the steps done must rise by the number of order events, which is at most one, or stay the same if the order is gone.

CheckObjects runs after every object command. It checks that there are always four objects with the right names and kinds. Only a hidden store restocks, only devices have a device state other than Off, and IsClickable equals active && usable. The out-of-range indices find nothing. Work ids must strictly increase and FindWork must return each work. Each work must sit on a device, for a released order the book still holds, with a valid slot and a finite, non-negative elapsed time. I do not assert that a working device is unusable. A second take queued for a working device frees it, which is how the field has always behaved, so a comment records why that check is missing.

The edge cases come from the input: negative, huge or non-finite dt, a null book, orders that were released but have since left, and sub-commands that consume bytes even when they end up skipped. Since CheckKitchen still runs after every command, object commands must not disturb the session's own promises either.